A remembered folder whose name, once written in cp1252, happens to form valid UTF-8 (for example "Ã©tudes") comes back as a different folder ("études") after saving and restarting. Every remembered path should be read back exactly as it was saved, whatever characters it contains.

Today ligneFichier converts the line to cp1252 with utf8VersCp1252. It keeps that form whenever cp1252VersUtf8 turns it back into the original string, and otherwise writes the UTF-8 text unchanged. The reading side takes a line as UTF-8 whenever its bytes are valid UTF-8. "Ã©" in cp1252 is the bytes C3 A9. That round-trips through cp1252, so it gets written as those two bytes, and then it is read back as UTF-8 "é". The writer's check only asks whether cp1252 holds the text. It does not ask whether the reader will treat the bytes as cp1252.

So I'll keep the cp1252 form only when it round-trips and, in addition, either equals the original (plain ASCII) or is not valid UTF-8, as judged by EstUtf8. In every other case the UTF-8 text is written, and it reads back as itself. A test should save and reload the three remembered folders with a range of paths: "Ã©tudes", "études", "€ œuvre", text beyond cp1252, a C1 control standing for an undefined cp1252 byte, and plain ASCII. Each one should come back unchanged.